Loading a state, a bank chunk or an .fxp/.fxb file that ends early changes the plug-in halfway. Some parameters take new values, others keep their old ones or are set to zero, and the result is a sound that matches neither the old patch nor the stored one. A truncated bank can also overwrite the first few programs before it runs out. We want all-or-nothing behaviour: a chunk that does not hold the whole state or bank is refused and nothing changes. When a recall does succeed, the host should also learn that every parameter may now hold a new value, whichever thread the recall ran on.

Today UnserializeParams reads doubles one after another and calls Set on each parameter until chunk.Get fails. Once the position goes negative the loop stops, so a short chunk leaves the plug-in with a prefix of new values, a zero and a suffix of old ones. RZ's UnserializeState is worse. On a short read it still calls Set with the zero it initialised, and it can rename a program before it knows the values are there. The FX file readers check bounds one field at a time with GetBE/HasInt, so they probably share the same problem of partial application.

The fix is to separate measuring from reading. I'll add a const MeasureState that returns the position just after a complete state at startPos, or -1, without touching the plug-in. The base version checks that sizeof(double) times NParams bytes are available. RZ overrides it to use its state-layout parser. UnserializeParams then calls IPluginBase::MeasureState first and returns -1 before setting anything. I qualify that call explicitly so that a subclass override that measures a different layout can't wrongly approve or reject the plain parameter block. MeasurePresets does the same job for the bank chunk, walking every program's name, initialised flag and, for initialised programs, its state via MeasureState, so UnserializePresets can refuse a bank that ends before its last program. I could have snapshotted the parameters and rolled back on failure instead, but a rollback would still send intermediate values to the host and to the DSP. Checking first avoids that.

For the FX files, I'll move the magic numbers and offsets into a shared header and parse the header once into a header struct. That struct is what gets passed to LoadParameterProgram and LoadParameterBank, which can then check the float count against the size before SetParametersFromFloats writes anything. The bank code also relies on IPreset's maximum name length equalling the format's limit, so that deserves a static_assert.

For notifying the host, I'll add OnParamValuesRecalled, callable from any thread and called from RestorePreset. The binding marks the change and tells the host later from the main thread. This is separate from InformHostOfPresetChange, which is main-thread only.

Tests should cover: a state chunk cut at each byte boundary leaves every parameter unchanged and returns -1, while a full chunk returns exactly the measured end. A bank cut inside its last program leaves every program untouched. Truncated .fxp and .fxb files are rejected with no parameter changes.